Errors shown when a picture or file operation fails currently carry the system's raw strerror text, typically in English, while the app speaks French. Common reasons such as permission refused, file not found, or "is a directory" should appear in French, and both code paths should agree on the wording.

Right now the picture reader has its own static systemErrorText, which calls strerror_r and uses two fromStrerrorR overloads to absorb the GNU and XSI return types. The file-operations code has a near-identical pair of errorString overloads feeding FileOpResult::errorText. Both just pass through the system's locale text, so the user sees untranslated messages, and the two copies differ slightly: the XSI path in fileops falls back to "Unknown error" on a nonzero return. I'd rather not translate in two places, so I'm moving this into one shared systemErrorText in its own header, which maps a handful of errno values to French and falls back to strerror_r for everything else. Then both this file and fileops include it and drop their local helpers.

The mapping covers EACCES and EPERM (both "permission refusée"), ENOENT, EISDIR, EIO, ENOSPC, ENAMETOOLONG and EROFS. EXDEV and unknown numbers such as 123456 keep the system's text. Tests should pin each mapped value exactly and compare the fallback against std::strerror. The decode and thumbnail tests should expect "c'est un dossier" and "permission refusée" for CannotOpen. A FIFO only needs some non-empty text. The existing refusal checks loosen to requiring a non-empty errorText, and the comments on errorText and DecodedPicture::errorText should now point at systemErrorText.